Nothing today pins down what each output format writes as a whole. Only the JSON string escaping is tested byte by byte, so a change to how the report, gcc, json, sarif, github or tty formats lay out diagnostics, targets, unreadable files, odd file names or long lines could change their bytes without any test failing. The formats are being reorganised, so this gap matters now. I want a test that runs every format over input that triggers every check, compares the whole output with a stored expected file, and gives an easy way to regenerate those files when a change is intended.

The JSON test here feeds bytes to appendJsonString and checks what it escapes and which bytes it replaces with U+FFFD. Nothing checks a complete run in any format. Older tests capture output through gtest's internal CaptureStdout, because reporters write to the process's standard streams. The reporters are moving to a table of formats, each made from a ReporterSetup that carries the output and error FILE pointers. A MemoryOutput can then collect the bytes with no capture tricks. The writer's interface changes too: appendJsonString takes a string_view and LineBuffer offers view(), so the existing case needs to use those.

I'm choosing golden files, one per format at tests/formats/NAME.out, over hand-written assertions. The formats differ a lot, and a SARIF log or a tty view with carets and colour is long. A stored file is easy to read and a difference shows up clearly in review. When ICC_UPDATE_EXPECTED is set, the test writes the actual output to the file first, then compares as usual. Regenerating is one command, and the new bytes go through review like any other change. The test is parameterised over indices into formatTable up to formatCount and named after each format, so a new table entry is tested automatically. The catch is that it needs an expected file, and a missing file reads as empty and fails.

The input has to show every check. It covers a BOM with CRLF, a sound statement, every malformed field I can produce, and each range and format error. It also has a tab, a non-ASCII byte, an embedded zero byte, a remark after a statement, and the same target defined twice. Long lines come next. One is cut on the right, one on the left, and one on both sides in the tty view. Two lines run past 512 bytes. One is a comment whose second piece is a sound statement. The other is a statement defined again in its own second piece. Those cases exercise the reader's piece handling as well as the formats.

The file names need care. A second file is named with a quote, a percent, a colon, a comma, a newline and a 0xFF byte, because the json, gcc and github formats each escape differently. A third file cannot be opened, which I model by passing a null stream to inspectStream. Standard error goes into the same MemoryOutput, so the ordering of error lines against output is pinned too.

A second run covers the other switches. By the comment, it masks passwords and turns colour on, and it checks a file with a remark, an empty password and a bad address. I'm not sure what each boolean and the count in ReporterSetup mean beyond that comment, so I should check the struct before trusting the values.

The version string changes each release, and the expected files must not. Before comparing, I replace every quoted ICC_VERSION with VERSION. The build must define ICC_TEST_DIR, and the expected files must be generated once and committed. The test should show that each format's bytes, for exactly this input, match the stored file.